The fuzz target for reloading a built exhibition folder goes through the whole main dialog model. It needs silent controls, a recording message box and a scripted folder chooser, and it fails unless the dialog asks exactly one question. It also hard-codes the entry cap as 101 folders and 100 entries. The fuzzer should test only the loading of an exhibition.tsd and its entry folders, without depending on dialog behaviour. Its folder and entry limits should follow the project's actual reload limit, so the target stays correct if that limit changes.

Right now the target writes a listing of entry folders under a temporary root. It then builds a MainDialogModel from cli::SilentControls, RecordingMessageBox and ScriptedFolderChooser, calls Initialise, and drops the root's exhibition document onto it with HandleDroppedFiles. After that it requires that the message box saw exactly one Ask call. It also requires that the dialog's entries number min(folders, 100), and it checks every entry's document, thumbnail and description paths against the root prefix. kMaxFolders is a bare 101.

The command-line side now loads --from straight into an Exhibition through its Load method, with no model in between. So loading a built exhibition no longer belongs to the dialog, and the fuzzer should hit that layer directly. Keeping the dialog would tie the target to things that have nothing to do with parsing the listing: the confirmation question, the selection handling and the test doubles. A later change to the dialog's question flow could break the fuzzer even though the loading itself is fine. I will therefore drop the dialog and its three collaborators, create an Exhibition, call Load on the root's kExhibitionDocumentName path, and read exhibition.entries(). The check that a question was asked goes away, because that was a dialog concern. The per-entry checks on document, thumbnail and description stay as they are.

For the limits I will use kMaxReloadedEntries from exhibition/EntryLimits.h. I set kMaxFolders to that value plus one so that the listing can still go one folder past what the load reads, which keeps the cap exercised. The entry-count check then becomes std::min(folders, kMaxReloadedEntries). That compiles without an explicit template argument only if the constant is a std::size_t like folders, and I should confirm it is. The old literals 101 and 100 presumably match that constant, but I need to check.

The includes follow the change: SilentControls, MainDialogModel and the two support doubles go; Exhibition.h and EntryLimits.h come in; DocumentFile.h stays for the document name. The header comment should say "load" rather than "reload". What the target has to pin down is one entry per entry folder, capped at the limit, with every path field inside the root.